A stalled Deepgram service can fool the engine in two ways. If it takes no audio but still sends empty interim results, metadata or whitespace-only finals, the side is shown as transcribed, both on the first stream and after a reconnect. If it floods a stream with pings while reading nothing, the replies pile up unsent with no limit, and the stream is never given up. That memory is unbounded and the status is wrong. Only real words, or proof that audio is being carried, should count as being heard. A ping flood should be held to a fixed amount of unsent data, then reported as a stalled network and reconnected.

Today `onOpened` marks a stream `proven` straight away unless the speaker's link is already in trouble. Only after trouble does it start `probationTimer`. Any answer from the service also seems to count as proof, so an empty interim result is enough to clear "reconnecting" and show the side as heard. Per the stream's own comment, a handshake proves nothing on a stalled network, and an empty result proves no more. A service that reads nothing may still send them. So I am narrowing proof to results with words, or audio taken by the network for `kCarryProbation`. That rule applies on every stream, the first one included, not only on reconnects.

The second gap is pongs. Every ping the service sends makes the socket queue a reply. If the peer never reads, those replies sit unsent and grow as fast as the pings arrive. The stall rule runs on the engine's clock, and in a flood that clock need not move at all. Waiting for the stall rule therefore cannot bound this.

I will bound it by bytes instead of time. I will cap the socket's read buffer at `kReadChunkBytes` so each read can only add so much. On every `readyRead` of the underlying TCP socket, and on every `bytesWritten`, the engine will look at what is unsent through a `checkUnsent`. Once that passes `kMaxUnsentBytes`, it gives the stream up with the usual stall report. I considered relying on `watchSendProgress` alone, but it is time-driven, so it would miss the case where the clock is frozen.

Edge cases to handle:
- A `feed` that is waiting for room must be released when the stream is dropped, not left hanging.
- The stream reopened after back-off must fare the same way.
- The ping flood should not end in a rejection.

Making probation apply to every stream probably adds a pending timer on ordinary streams. That would break `FinishGivesUpOnAServiceThatNeverCloses`, which waits for exactly three pending timers. I will instead sync that test on an interim sent after the final on the same socket.

The tests need to pin down several things. In the stalled-network test, an empty interim, metadata and a "   " final must leave the trouble unended for a while. The trouble must end only after a later sync. A new test floods pings on two successive sockets and checks four things:
- `queuedBytes` never exceeds `kMaxUnsentBytes + 3 * kReadChunkBytes`.
- More ping bytes than that were sent, so the bound really did the work.
- The pending feed completes.
- Exactly two "the network is stalled — reconnecting…" errors are reported, with no rejections.

The pipeline-level test needs the status to read "connecting" until the first words arrive. It also needs a run where empty results every 2 s never read as heard across reconnections.